Input latitudes and longitudes can only be given in the grid's own datum or in WGS 84. Survey GNSS and European RTK networks deliver ETRS89, so such points need converting elsewhere first. `--datum etrs89` should be accepted, shifted to the grid's datum by PROJ, and errors should name the datum.

`ConversionRun::OpenDatumShift` now opens PROJ only when `settings_.datum` is `Datum::Wgs84`. It skips the shift for sources whose coordinates are already `GridMetres`. It builds `DatumStep` from the grid alone, so WGS 84 is the only source datum it can assume. On failure it shows `NoDatumShift`, which is hard-coded as "Cannot convert from WGS 84: ". I will invert the test so that everything except `Datum::Local` gets a shift. That way a future datum cannot silently skip PROJ the way a growing list of equality checks could. The datum is passed into `DatumStep` so it can choose the right operation. The grid-metres skip stays as it is.

The message becomes a prefix, followed by `DatumName` and the reason. The console tool needs the same treatment: `DatumFromText` must accept etrs89, and the usage error, help text and `DatumError` report must name the datum. The expected operation in the WGS 84 round-trip test probably changes with the new datum handling. Tests should pin the ETRS89 forward conversion and the operation it reports, the reverse output, and the error text naming the datum.